The XML text formatter mishandles CDATA sections. It treats a "<" inside character data as the start of a tag, escapes the bare "&" inside it, and can break or indent lines there. CDATA content should come out exactly as written, with the surrounding text still formatted normally.

At present the character loop in redo1310_ escapes every bare ampersand. Every "<" it meets is handed to getTagFromInitialPos. The later pass in formatXMLText, which looks for tags line by line, also treats each "<" as a tag start. So "<y>" inside a CDATA section is read as an element. The "&" in it becomes "&amp;". The section may be split or indented as though it were markup. I could teach the tag reader about CDATA, but the simpler fix is to spot the "<![CDATA[" opener in both places and skip straight past the matching "]]>". In redo1310_ the whole run is copied to both out and lineText, and n is reset. If the section is never closed, it runs to the end of the input. In formatXMLText the tag search resumes at the first "<" after the close, or stops if there is none.

The test should put a CDATA section holding "&" and "<y>" next to a bare "&" and a listed element b. It should pin three things. The CDATA stays as it stands. The bare "&" outside it is still escaped. b still gets its own indented line.